When the journal file is set after sheets have already gone through the simulated reader, the file never gets those earlier sheets; it only records sheets that finish afterwards. Sheets that have already left the reader should be written to the file at once.

Today `StreamTo` sets `streamed_` to `entries_.size()`, marking every existing journal entry as already written. A sheet that has been ejected before the file is given never reaches the file. A sheet still in the reader is skipped too, even when it is ejected later. Instead I reset `streamed_` to 0. After a successful open I write the leading run of entries whose `stacker` is non-zero by calling `Finish(left - 1)`. I probably also need to check that `Finish` writes everything from `streamed_` up to the given index in order. I stop at the first entry still in the reader (stacker 0), so the file keeps order. That entry, and everything after it, gets written when its own eject calls `Finish`.

If the open fails, I now return right after recording the error, so `Finish` never runs without a stream. If there are no ejected sheets, nothing is written. The test feeds a sheet and ejects it to stacker 1, feeds a second sheet, then sets the file. It checks that the file holds only the first sheet's line. After ejecting the second sheet to stacker 2, it checks that the second line appears.